The header comment describing the simulated bench's clock is badly wrapped, with one line running far past the width of the rest. It also reads a little awkwardly ("except error and status reads"). Reflow and tidy it so it reads cleanly and matches the other file headers, with its meaning unchanged.

The opening comment of this header explains that the simulated bench keeps a millisecond clock. Every entry-point call advances it by the operation cost (SimSetOpCost, default 1 ms), except TavkGetLastError and the ThreadIbsta, ThreadIberr and ThreadIbcnt reads. A device that does not answer advances it by the board's time-out set with TavkSetTime. The list of exceptions was probably inserted in the middle of an existing sentence, so one line runs well past the others and the wrapping after it is uneven. I also want "except the error and status reads", which names the group that the parenthesis then spells out.

This is a comment-only edit. I reflow the paragraph to the same width as the other headers being tidied alongside it and leave the content unchanged. It keeps SimSetOpCost, the 1 ms default, TavkSetTime in milliseconds, and "Nothing waits." The pragma and includes stay as they are. Nothing compiles differently, so no test applies. I only need to check that the wording still matches how the simulated driver charges time.